When a run makes several copies, a copy that fails still ends with the plain "done" message, and the run reports the same result as a fully successful one. A copier that cannot be started, or that exits with its own error (4 when it could not start copying, 5 when a write failed), leaves a missing or incomplete copy that nobody hears about. The run should still go on through all copies, but at the end the user should be told how many copies failed. Callers, including the batch front, should be able to tell such a run apart from a clean one. An empty source (exit code 1) should not count as a failure.

Right now `RunCopies` starts each copier with `process.Run`, ignores what it returns, and then polls `process.Join(100)` while it returns 1. After the loop, unless the run was aborted, it calls `RunCompleted`, shows `kTellDone` and returns 1. A copier that never starts, or one that exits with an error, looks exactly like a successful copy. The comment above the `Run` call says this silence is intended, but users reasonably expect to learn that a copy is missing.

I want to keep the run going after a failure, since that is the described behaviour, and count failures as it goes. A copy counts as failed if `Run` returns `0xFFFFFFFF` or if its exit code is 4 or higher. I only read the exit code when the last `Join` returned 0, meaning the process has finished. I start `waited` at 2 so the condition stays well defined, and I keep the value from the loop instead of calling `Join` again. `GetExitCode` reports through `known` whether it actually has a code, so an unknown code is not treated as a failure. Exit code 1 is excluded on purpose, because it only means the source was empty. The abort paths break out before the counting, so an aborted run still returns 0 and makes no further calls on its front.

When `failed` is greater than zero, the run tells the user the count through `kTellDoneFailed` and returns 2 instead of 1. That string needs defining. The new `kBatchFailed` exit probably needs to be mapped from this return value in the batch front, and other callers of `RunCopies` need a check so they don't treat 2 as an error of a different kind. Tests should cover these cases: exit codes 4 and 5 count as failures, 1 does not, a copier that fails to start counts, an all-clean run returns 1 with `kTellDone`, and an abort still returns 0 with no `Tell`.